When the serial adapter is pulled out during a configuration download, the operator only gets a bare "write error" warning. It does not say which port failed or why. A download whose data records were all acknowledged, but whose end the device never confirms, should also not count as a success: the device may not have taken the configuration. Whether the end gets no answer, is refused, or cannot be sent because the line is gone, the operator should get a single warning that the device did not confirm, naming the port. In every case the link should end closed.

Today `KonfigDownload::DownloadKdf` checks `m_link.BeginDownload()` against `IHexResult::Ok`. On failure it calls `Report(KdfErrorCodes::WriteError, KdfBoxType::Warning)` and throws the result code away. So a line that failed because the adapter vanished looks the same as any other refusal. The read-back, pointer-list and firmware paths are being brought to the same standard. There, a lost line produces the error text followed by `CIHex::LineFailureText` for the port's failure, so the download should match.

The cause is that the failure result never reaches the reporting code. I will keep the value returned by `BeginDownload` and pass it to `m_connect.ReportFailure(*this, KdfErrorCodes::WriteError, announced)`. That is the connection phase's existing way of turning a result into a warning that names the line failure, so the wording stays in one place. I could append the line-failure text by hand at each call site in the download, but that would let the wording drift between phases. The write phase gets the same treatment. I will reset `m_writeResult` to `IHexResult::Ok` before writing, so the result of a failed data write can be carried to the same report instead of a stale value.

The end-of-download record (0xF7) needs separate thought. If it gets no answer, is refused with a NAK, or never goes out because the line died right after the end-of-file record, the run must not succeed. The warning should be `TheFatDidNotConfirmThe` formatted with `PathToMessageText(PortDisplayName(link.GetCommParam()))`. In the pulled case I want the same message rather than the generic write error with line-failure text. The data are already in the device, and what the operator needs to know is that the device did not confirm. Only one message should appear. The reporting for the end of communication after a dead line probably must not add a second one, and that path still needs a look.

For edge cases: in the pulled-at-end case no 0xF7 command reaches the device at all. In the other two it reaches the device exactly once, so the refusal must not trigger a retry loop. In every end case the device memory at page 2, 0x20000, still holds the whole example image. That shows the failure is only about confirmation, not about lost data. The link must be closed afterwards.

The tests need `link/SerialPort.h` for the line-failure type and `platform/PathText.h` for `PathToMessageText`. The first test pulls the line at two moments. One is the announce, detected as the first write after the connection phase's progress display has been shown and closed. The other is mid-write, after the `WritingCustomerDataPage` status for page 1 of 1 and the second 0x00 data command. Both stages expect one message: `KdfErrorText(WriteError)` followed by ":  " and the line-failure text.

The second test covers silent, refused and pulled endings using simulator faults on 0xF7 and an `onWrite` hook. The hook drops the line once the last transcript line is the 0x01 end-of-file command. Both tests loop over cases under `SCOPED_TRACE`, clearing the transcript and prompt each time. They pin down the exact message list, the box type `Ok | IconExclamation`, that the run did not succeed, and that the link is closed.